The block report in the shaping code is formatted and printed right there: it builds a five-line text with fixed labels and "\r\n" line ends and writes it straight to standard output. The shaping code should not decide where the report goes or how its lines end. This matters most on Windows, where the program's output file can be the same file that standard output is redirected to. The shaping code should hand back only the report's numbers: taps, masking levels, noise gains, and the first and last step of each pass. The driver then prints them where and how it needs.

Today format_block_report does three things. It computes the taps' response with tap_response. It turns each tap and dB value into an integer through report_integer. It appends the results with snprintf into one std::string under the labels "feedback:", " masking:", "   noise:", "   start:" and "     end:", with "\r\n" after each line. print_block_report then fputs that string to stdout. So this layer, which otherwise only does arithmetic, owns the labels, the line endings and the choice of stream. The driver is learning to write over the file that standard output points to, through stdout's own handle, so anything else sent to stdout probably has to go through the driver's own path. A shaping routine calling fputs on stdout sidesteps that.

I could keep format_block_report and only drop the printing wrapper, letting the driver print the string. But the text would still carry hard-coded "\r\n", which a text-mode stream could turn into doubled carriage returns. It would also keep layout decisions in the wrong layer. Instead, report_numbers fills a printed_report with feedback, masking, noise, step_start and step_end arrays. The computations stay the same: the tap_print_scale scaling, the dB conversions with db_per_decade and math_log10, and step_print_offset added to lowest and highest. Masking and noise both run over band_count, so they can share one loop, and start and end share one over fine_pass_max. cstdio is no longer needed here.

Elsewhere, printed_report has to be declared in the header with arrays sized max_taps, band_count and fine_pass_max, next to report_numbers. Every caller of print_block_report or format_block_report still needs a look and a move to the driver, which must rebuild the same five labelled lines. A test should check that report_numbers gives the integers the old text held for a fixed block, including negative dB values. It should also check that the driver's printed report matches the old layout byte for byte.